The settings panel gives no way to cap how much of a volume a trash folder may fill, to keep a share of each volume free, or to spare items for a minimum age. I want these choices in the panel, stored at once and kept like the other settings.

Today PanelModel lets the view choose only the automatic switch, the period unit and count, the secure switch and the notice switch. Each chooser writes to Preferences and then calls apply(). Preferences does not yet know about space limits or a minimum age, so nothing stores them. I will add trashLimit, keepFree and minimumAge to Preferences. The two percentages come back clamped to 0–100, and the age comes back as seconds, never below 0. I will register defaults for them and carry them in the snapshot. The model then gets getters over shown_ and choosers built like chooseNotifying.

The choosers reject values outside range. A percent outside 0–100 and an age below 0 are ignored, and so is any value equal to the current one. readServer also passes the three values into previewCycle so that the preview reflects them. The existing round-trip test should cover this. Setting trashLimit 10, then keepFree 101, which must be ignored, then keepFree 5 and minimumAge 3600, and reading them back after resetting UserDefaults, should give 10, 5 and 3600.